File choosers and alerts opened from inside a dialog don't behave as part of that dialog. Their makers create them as children of the main window, so they stand on the main window rather than on the dialog that asked for them. Under Wayland they get Qt's drawn title bar, which always carries minimise and maximise buttons, and an alert without a title shows none. When one is answered, the keys should go back to the dialog, on the control that opened it. When the dialog goes, its chooser should go with it instead of staying over a window that no longer exists.

Today a chooser or alert goes through QOVADialog::openModal with its owner as given, and that owner is the main window. Both a QFileDialog and a QMessageBox are built that way. So under Wayland the compositor centres them over the main window, not over the dialog in front of it, and modality is reckoned against the wrong window. The earlier test for dialogs over the main window even exempts alerts from drawing their own frame, because platform alerts kept Qt's title bar along with its title. That exemption is exactly the thing with the minimise and maximise buttons I want gone.

I'd rather not chase every call site to pass the right parent. There are many, and new ones would get it wrong again. openModal is the one place every chooser and alert passes through. There I can find the dialog that currently has the keys, make it the transient parent, make the chooser or alert window-modal, and strip the minimise and maximise hints. Under Wayland the platform dialog then draws its own frame. Because it no longer has Qt's title bar, it needs a title of its own: a bold label named qova_title_line across the top, with a line under it. The label pushes the layout's top margin down by its height and follows the dialog's resize, title changes and show. An alert with an empty title takes the product name, qtTrId("STRING_PRODUCT_NAME"), so the line never reads blank.

The focus should land back on the control that opened the chooser. The restorer already puts focus back, but with Qt::OtherFocusReason. I'll use Qt::TabFocusReason, probably so the control shows as keyboard-focused the way the user left it.

The awkward case is the dialog going away while its chooser is open, for instance because its device left. The chooser must not linger, and its caller must still hear an answer. So the chooser should end when its owner goes, and finished must fire so any completion callback runs. Leaving it merely hidden or deleted silently would strand whoever waits on the result.

This has a knock-on effect in the certificate flow. Once a Save As belongs to the result window, leaving the panel brings the user back to that window with the focus on Download; it no longer quietly finishes. The signing-request tests need updating to match. A cancelled save leaves the window visible with Download visible, and Escape then closes the window without asking again. One test that relied on the window closing after a cancelled panel now closes it itself.

The new test builds a dialog with an opener button and a Close button. It then opens a chooser and an alert, each made as a child of the main window, through openModal, and checks several things: the transient parent is the dialog, the modality is Qt::WindowModal, and neither minimise nor maximise hint is set. The title is not empty, and for the alert it equals the product name. When the compositor places windows, the test also checks that the frame margins are empty, that the title line is visible and shows the window title, and that every placement is centred over its parent. After each one is rejected, the dialog should have the keys again and the opener the focus. Last, the test opens a chooser and closes the dialog, expecting finished and the chooser gone. The earlier test loses its exemption for alerts, since they now draw their own frame too.